When songs come in from an OpenLP database and are stored in the library, their chords do not reliably stay over the syllables they belong to. OpenLP writes chords inline with the words, but the library draws chords in bold above plain words, so a long chord can be wider than the text up to the next chord and crowd into it. After a song goes into the library and back out, chords can land on the wrong syllable. Every chord of every song in an OpenLP database should keep its place, and the words and chord names should come back unchanged.

Today verseSection strips the markup from each raw OpenLP line and hands it to inlineChordLine, which gives plain words plus chords at character columns. Nothing checks whether those columns leave room for the chords as the library draws them. Chord names are measured in bold and the words in plain text. Where chords sit close together, for example a long name like Ab/C over a short syllable, the first chord runs past the start of the next chord's syllable. When the library's rich text turns back into an exchange song, the chord's place is worked out from widths, so it drifts off its syllable.

I could change how the library places chords, but that affects every format. Instead I'll fix it at import in the OpenLP database code. For each chord after the first, I measure the plain width of the words up to the previous chord, add that chord's bold width and one blank's width, and insert blanks before the current chord's syllable until the words reach that width. All later chord columns then shift by the number of blanks added. This needs textWidth from ChordMeasure. A chord at or past the end of the words has no syllable to pad, so the loop stops there. The inserted blanks change the words themselves, which is fine because they only make room.

The test should read the OpenLP fixture, and for each song run librarySong and then exchangeSong. It checks that the section counts, line counts, words and chord names are all the same. Each chord must come back at its exact column, or past the end of the words if it was past the end before. Placement works in steps of half a blank, so a chord may also come back one column early, but only where that column is a blank. On failure it prints the title and the rendered line. Those two conversion functions probably come from StoredSong.h, so the test file needs that include.